When the window starts a tool, the tool runs minimised and takes the keyboard focus. When the tool ends, the focus stays lost, so a keyboard or screen-reader user has to click back into the window. The focus should return to the control that had it, unless the user has moved to another window meanwhile.

Right now Form1Window is never told that a tool has ended. The minimised tool holds the foreground, and when it exits nothing gives it back. I'll have Win32ProgramStarter take a callback with the tool's process id. That callback probably runs off the UI thread, so it posts a new message, WM_APP + 3, with the id in wParam. The window then handles it in onToolEnded on its own thread, and I avoid calling into the window from another thread. Other WM_APP offsets are probably in use already, which I still need to check. In onToolEnded I only call SetForegroundWindow when one of these holds: nothing is in front, our window is in front, the desktop or shell window is in front, or the front window belongs to the tool's process. Anything else means the user went elsewhere, and I must not steal focus. The focused control should come back through the existing activation handling in onActivate. main clears the shared HWND after run() so that a late post never reaches a destroyed window.

Naming the drive combo box for screen readers goes through oleacc, which probably needs COM. So the window holds a ComApartment declared before form_, which means it is constructed before any control and destroyed after them all. WindowWiring now also takes the presenter, and both main and the test wiring need updating. The test should press Command6 with the keyboard, wait for the tool's output file, and then check three things: the foreground is the window, the focus is on Command6, and Tab moves it to Command7.